Delivering a typed key to the machine is tied to the global machine instance and lives in the run loop's header, even though it has nothing to do with the loop. Tests that build their own MachineState cannot hand a key to that state directly. The keyboard queue also has to pull in the run loop only to deliver a character. I want key arrival to be a plain operation on a machine state, declared beside the start values and the general reset. The behaviour stays as it is: the new character replaces any untaken one and raises the teletype input ready flag.

Today ReceiveTypedKey is an inline function at the end of the run loop header. It takes only the character. It ORs DeviceBit(IO_TTY_IN) into g_machine.byIoReady and stores the character in g_machine.byTtyInBuffer. That makes it the one machine-wide operation that is not written against a MachineState reference. InitMachineState and GeneralReset both take a MachineState& that defaults to g_machine. Because of where it sits, TypedKeyQueue includes RunLoop.h only for this call. The device and teletype-wait tests call it bare, which works only because their fixture's m is probably the global g_machine.

My plan is to move it next to GeneralReset in the machine state source, give it an explicit MachineState& m, and declare it in MachineState.h with the comment that already describes it. I am choosing not to give it a default argument like the other two functions have. Key arrival is called from only a few places, and writing the target out makes each caller say which machine gets the key. That matters once tests hold their own states. The header comment that says the machine "has no operations of its own" is no longer true, so I'll rewrite it to list the start values, the general reset and a typed key's arrival. In the run loop header I'll also make the host-turn comment more precise while I'm there. The view's turn comes every PassesBeforeTurn passes and after a device transfer, and the test hosts take a turn after every pass.

These callers change. TypedKeyQueue::Type, HandOverOne and HandOverAll pass g_machine, and their include of RunLoop.h goes away. The host configuration used by the randomized tests passes its m. Every test in this file passes m, including the calls inside host.onWait lambdas in the TeletypeWait cases. Since the function leaves the inline header for a compiled source, it now needs a single definition that gets linked in. I should check that nothing else still picks it up from RunLoop.h.

Behaviour must not change, and the existing tests already pin it down. A second key replaces the first and leaves byIoReady at 0x04. A key typed while stopped sets the 0x04 bit and the buffer, and RUN stays 0. A key during a wait ends the wait, or is taken as an interrupt when IM is set. Those cases should pass unchanged apart from the added argument.